The output view is meant to keep following new lines as they arrive. When it shrinks, for example because a field appears above it, it stops following. The view should stay at the newest line until the user scrolls away from the end. It should follow again once they scroll back to the bottom.

Today `flush()` joins the batched lines and hands them to `appendPlainText`. Whether the view then shows the newest line is left to the view itself. That probably depends on where the scrollbar sits at the moment of the append. Once the view gets shorter, the scrollbar's maximum moves and the position is no longer at the end. The next batch then stays out of sight even though the user never scrolled. The cause is that following is judged from the geometry, not from what the user did.

So I keep a `m_following` flag in the header, starting true. I update it only from `QScrollBar::actionTriggered`, which fires on the user's own scrolling and not on our `setValue` or on resizes. In that handler I read `sliderPosition()` rather than `value()`, because the value has probably not caught up yet. After each append, if the flag is set, I move the scrollbar to its maximum. A test should pin down that resizing keeps following, that scrolling up stops it, and that scrolling back to the end resumes it.